When a measurement opens the energy summary window, the window asks the local web service for calculations as it starts. Those calculations are often still running once the summary's pictures have been painted, so they compete for the processor with whatever is timed next and make the numbers noisy and too high. Before the window is handed over for measuring, the harness should wait until the service has finished that start-up work, though never longer than the usual wait limit.

Right now the helper that returns the shown summary only checks that the summary's pictures were painted. If they were not, it prints that to stderr and returns nullptr; otherwise it returns the window at once. Painting does not mean the local web service is done, though. The service is a child process of this one, and it and the calculations it starts keep burning processor time after the window looks ready. The next timed section then pays for that work.

I can't rely on an event or reply here, because I don't know which requests the window makes. So I will watch processor time instead. getrusage with RUSAGE_CHILDREN is the obvious tool, but it only counts children that have already been waited for, and the service is still running. Instead I will read /proc/<pid>/stat for every numeric entry and keep the ones whose parent field equals our pid. For each I add utime, stime, cutime and cstime. The cutime and cstime part covers the calculations the service has started and waited for. Splitting after the last ')' handles command names that contain spaces. Entries that cannot be opened, or that have too few fields, are skipped. This only works on Linux; elsewhere the sum stays zero and the wait ends after one quiet second.

The waiting loop samples every 100 ms. Any change in the sum, including a drop when a child exits, restarts a one-second quiet timer. The whole wait is capped at waitMs, so a busy service cannot hang the run. Nothing else needs to change. A check should confirm that the measured times stop depending on how long the service's start-up calculations take, and that the cap holds.